When the service record on disk has tables this program cannot read, the file actions crash the application instead of telling the user. This happens when the record has been altered or was written by another program. The affected actions are saving a report (for the newest session or a chosen one) and noting a file's provenance. Saving a report should show a notice explaining that the record cannot be read, and provenance should come back empty. Finding the newest session should also avoid reading every session in the record just to pick the first.

Right now each file action builds its own record::RecordReader over *record.database() and calls it without any protection. SaveReport() with no argument calls Sessions() on the whole record only to take front().id. SaveReport(session) calls Session(session). Provenance calls Session plus ProvenanceNote. If the schema is not what the reader expects, the reader probably throws. Nothing in the call chain catches the exception, so the program dies.

I'll get the reader from ServiceRecord::reader(), which the history window and the offline modes are also moving to, so every caller reaches the record the same way. For the newest session I'll use Page({}, 0, 1), which asks for a single session with an empty filter, in place of listing everything. The two SaveReport paths wrap their reads in try/catch on std::exception and show a notice of the form "The service record cannot be read (what)". That matches the wording ReportWriter::SaveSession and the offline Unreadable helper now use. Provenance is a quiet annotation, so it returns an empty QString on failure rather than a notice. In SaveReport(session) only the lookup sits inside the try. Later failures during the actual save come back from ReportWriter::SaveSession as a message string, which now has its own catch.

Edge cases. A session of 0 when the record is off skips the lookup, as it does today. If Page returns no sessions, session stays 0, and SaveReport then reports that no session exists yet. Tests should use a record whose tables have been altered and check that both SaveReport forms produce the notice without crashing and that Provenance returns empty. They should also check that an intact record still picks the newest session.